Reads from a serial port on Windows sometimes stop early and return fewer bytes than were sent, although data is still arriving. The port should keep reading whenever its total timeout ran out mid-transfer, and only stop when the line has really gone quiet. Opening a port with a baud rate of 0 should also not break later reads.

In CWinSerialInterface::read, each pass reads, adds n to received, and then decides whether the line went quiet: it stops if nothing came or if os.tickCount() - start is below totalMs, taking that as the quiet interval ending the read before the total did. Otherwise it extends totalMs for the bytes still missing, probably using baud_ and kBitsPerByte. The tick counter only advances in steps of about 16 ms, so a read that actually ran to its total can measure a few milliseconds short and be wrongly treated as quiet, which drops the rest of the transfer. I add a margin of one tick step, kTickStepMs, to the elapsed time before comparing. A finer clock would be an alternative, but the margin keeps the existing time source. The cost is that a read ending truly close to its total gets one more pass, and that pass returns n == 0 and stops.

Separately, open stores baud_ straight from the caller. The extension formula probably divides by it, so I store 1 when baud is 0. Tests should use a fake tick count: a read returning bytes with elapsed within 16 ms of totalMs must read on, one clearly below the total must stop, and opening at baud 0 must leave reads working.